Text values are trimmed by several private rules across the server procedures, bill rules, till and back office. Some strip any whitespace, some only spaces. Card numbers, for example, are matched with a different rule than the one used when text is stored. Blanks should be trimmed one way everywhere, so that the same value always compares equal.

Here makeCards checks existing vipcard numbers against the wanted set twice: once to find a number already taken, and once to filter the result rows. Both use rightTrimmed from the procedure-params code, which drops any trailing character where isSpace is true. ProcParams::text uses the same helper. Elsewhere, fitDeclaredWidth strips only trailing u' ' before storing. Other callers use QString::trimmed or Rules::TrimBlanks. Values can therefore be trimmed differently depending on the path they take.

I'll route all of them through the shared helpers in platform/dataset/blanks.h and delete rightTrimmed from the params header and source. I won't just widen one local copy, because that would leave the duplicates to drift apart again. The exact character set the shared helper treats as a blank still needs a check against what was stripped before, especially tabs and full-width spaces.

A test should show that a stored card number with trailing blanks is still found as taken. It should also show that the row filter gives the same result as ProcParams::text does for the same input.